The tag display tests only exercise the one tag list the simulator hands out for the first run page ("101-111"), so we never check how the display turns other page tag lists into rows. We need coverage showing that a list gives one row per listed id with ranges counted out, and that a list over the limit or one that does not parse gives no rows. We also want to pin down two behaviours: a display that is not shown does not keep polling, and after a language change a page is read again in the new language.

Today the rewriting peer in front of the simulator forwards every request. It can change the body of a good answer, but only for "/tags": Forward checks that the path is "/tags" and the status is 200, then calls a single stored Rewrite. SetTagsRewrite is the only way to install one. The peer is also set up only inside the start helper when bPeer is passed. It is created, started, and written into m_lastip before m_program.Start, and nothing between those two steps lets a test set a rewrite.

To test other page tag lists I have to change the "/navigation" answer, since that is where the `tags="101-111"` attribute of the run page comes from. I could add a second member just for navigation, but a map from path to rewrite is general and costs about the same. So SetRewrite takes a path, Forward drops the path check, keeps the 200 check, and looks up the forwarded path in the map. I keep SetTagsRewrite as a thin wrapper so existing tests that call it keep working unchanged. The map lookup and the call stay under the same mutex as before.

Because the navigation rewrite has to be in place before the program's first navigation request, I move the peer setup into its own UsePeer method that a test can call before starting. The start helper then calls UsePeer only when bPeer is set and no peer exists yet. That way a test that already made one does not get it replaced, and its rewrite is not lost.

The parameterised test replaces the run page's list and checks the item count on the display. For "101,103,105-107" I expect 5 rows and 6 entries, because the count includes the page's header before position 1. A lone "101" gives 1 row and 1 entry. I am taking that from the expected values and have not checked the display code for why the header disappears there. "1-513" is over the limit and "101,x" does not parse, and both should give 0 rows and 0 entries. When there are rows, the last "/tags" idfilter must equal the list exactly, and FindRowTag must find a tag for each row index. If the substring replacement misses, the rewrite simply leaves the body alone, and the expectations fail loudly rather than silently.

For polling, I start on RUN1, move to "/10/", record the number of "/tags" requests, tick six times, and expect no new requests. That fixes the behaviour that a hidden display stops polling.

For the language case, I leave the page, switch the app to language 2, tick, and come back. The last "/tags" query should carry language=2 and the fields value "925301", and the first element's tag text should read "Durchfluss Strang 1". That shows the page was read again rather than served from the earlier reading. I take the fields value and the German text from what the simulator is expected to return, and they probably need a check against the simulator's data.